Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments have two spaces before the `//`. Some wrapped ternaries and initializer lists are aligned inconsistently. Some include blocks are ordered differently from the sort order the formatter expects. Every later edit therefore picks up unrelated whitespace churn, and running the formatter rewrites files nobody meant to touch.

The sources should be brought into line with the configured style everywhere. Behaviour must not change at all, and every message string must stay exactly as it is.

In the PostgreSQL tool helper, `find` sorts the version directories under `/usr/lib/postgresql` with a comparator lambda written on the same line as the `std::sort` call. That line is longer than the width the rest of the code is wrapped to. In `restore`, the `--clean`/`--if-exists`/… argument list is a two-line brace list with ragged alignment. In `run`, the "%1超时未结束" throw is packed onto one overlong line, and the "无法启动%1：%2" throw has an overlong continuation line. The comment after `watched` has two spaces before the `//`. The closing ternary, which chooses between the exit-code message and `errorTextOf`'s text, has continuation lines that sit one column off from where the formatter puts them. None of this is wrong in behaviour. It simply does not match the formatter's output.

The cause is probably that these files were written or edited without the formatter being run over them. The same pattern turns up elsewhere. In the DBF/XLSX export, the SQLite temporary-file helper and the account-set backup, `throw std::runtime_error(...)` calls are too long and trailing comments have double spaces. One include block has `SqlValues.h` sorted before `SqliteHandle.h`, and another has `QRegularExpression` listed after `QSqlRecord`. In the other changed files, the `common/backup/...` includes sit below `common/Database.h`, and one-line `case X: return ...;` switch arms are used where the style wants the return on its own line.

I would rather run the formatter across the whole tree in one go than hand-fix only the lines that bother me. Hand edits drift from what the tool produces, and the next run would churn them again. I also considered raising the column limit or excluding these files from formatting. That would just hide the inconsistency and leave future diffs noisy, so the sources should move to the style, not the other way round.

The care points are mostly about strings. The Chinese error texts such as "%1异常结束（退出代码%2）", "无法写入[%1]：%2" and "数据备份失败，原因：" must come through byte-identical. The formatter should only break between calls and arguments, never inside a literal. The order of `command.arguments` must stay exactly the same, because `pg_restore` parses them in sequence. Moving includes is only acceptable if no header depends on being included after another. Each reordered block needs a quick look, and a clean build will confirm it.

Since nothing observable should change, the existing tests should pass untouched, and that is the main check. What would actually pin this down is running the formatter in a dry-run or check mode over the sources and expecting zero differences, probably as a CI step. The same check would catch any future file that slips out of style.